Many non-English words get no translations into languages that their sources never pair them with. For example, Spanish "casa" lists only "house" and nothing in German. Dictionary users want translations into those languages reached through English, listed after the direct ones. The build report should count them per language pair.

Today BuildData resolves links, shares classes and derives inflection. A lemma's translations are only those in r.links, so a language pair with no bilingual source gets nothing. English links every language, so English can act as a pivot. For each non-English lemma, I take its English translations of the same part of speech in rank order. For each language the lemma does not reach directly, the first of these that has translations of that part of speech gives its best-ranked ones, at most kPivotTranslations of them. Keeping the first English word per language stops weak senses like "establishment" from adding noise. These pivot links are one way and kept in a separate set. They must not feed ShareClasses, and they must not change sourceScore, because how often the sources translate a word says nothing about these.

In the build, I store the set in BuildResult and log one report.Read entry per link under the "xx-yy" pair with "translation links through English". The record writer appends pivots after the direct links, sorted by rank. Tests should pin down several cases: the limit per language, that only the best English word counts, that a language reached directly gets no pivots, and that English and other parts of speech never become targets. They should also check that de-es now has pivot reads but no direct ones.